The library's one exception still carries the command-line program's exit status and names its lines after the program's standard output and standard error. A library caller has no exit status to give. What the exception should expose is the routine's own messages and the lines of the halt. The I1MACH out-of-bounds test has to follow the new names.

Today Error takes an exit status together with report lines and diagnostic lines. The I1MACH test catches the stop for a bad index and checks three things: that exit_status() equals kExitStopped, that report_lines() is empty, and that the joined diagnostic_lines() equal " I1MACH - I OUT OF BOUNDS" with the index right-aligned in ten columns. The exit-status constants belong to the program, not to a caller of the library. Keeping them on the exception ties every thrower to process semantics. So I'm dropping the status field and the kExit constants and renaming the accessors to message_lines() and halt_lines(). I'm not keeping the old names as aliases, because the old names describe output streams the library doesn't own.

In this test, the exit-status check goes away. The empty-lines check moves to message_lines(), and the I1MACH line is compared through halt_lines(). The padding arithmetic stays as it is, so the text is still pinned exactly. Every other test helper and thrower that builds or inspects Error needs the same rename. The construction sites in particular lose their status argument, and I still need to find and check those.